The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit: the splash "Please wait" label, the location-tree item construction, chooser labels and calls in the tests. Bring these files back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file the Qt includes are out of order. QLineEdit and QTreeWidget sit before QLabel instead of in sorted position. Two statements also run past the column limit: the splash-screen QLabel construction with its long "Please wait..." string, and the ternary that builds a QTreeWidgetItem either at top level or under items[size_t(node.parent)]. The same drift shows up elsewhere: the TfrmLocation constructor and labels, the please-wait form, and the chooser tests, where project includes such as "shared/program_state.h" and system includes such as <functional> are misplaced. The fix is to run the project's formatter over these files rather than hand-wrap lines. That keeps the result matching what the formatter will produce next time, instead of a style of my own that it would undo.

The risk is small, because only whitespace and include order move. Reordering includes could in principle expose a header that leaned on an earlier include. These are self-contained Qt and project headers, so that probably holds, but a full build should confirm it. String literals, including the deliberate run of spaces inside the "Please wait..." text, must stay byte-for-byte the same. No new test is needed. The existing chooser and location tests should still pass unchanged, and a formatter check should report the files as clean.